When the store opens and the newest snapshot cannot be loaded, for example because a segment file is truncated or missing, the engine logs a message and silently falls back to an older snapshot or an empty index. This loses acknowledged documents without telling anyone. Opening should fail instead, with an error that names the damaged file, and should leave the data on disk untouched so it can be repaired.

In loadFromRoot I walk the epochs and call loadSnapshot for each one that the early branch does not push onto eligible. When that call fails, the code only logs "unable to load snapshot, ..., continuing", pushes the epoch onto eligible, and moves on, so an older epoch or nothing at all becomes the loaded state. That is the problem. The newest snapshot holds every acknowledged batch, so falling back quietly drops committed documents. Treating the snapshot as merely ineligible is the wrong call for damage. I'll return Fail with the load error's message instead. The early branch that pushes an epoch to eligible and continues stays as it is.

This relies on loadSnapshot's error text naming the segment file; I still need to check that it does. A test should write a document, close the engine, truncate the single segment file, and reopen. It should then check that Open fails, that the message contains the file name, and that the list of segment files is unchanged, meaning nothing was cleaned up.